The connection thread can sleep through a delivered body or a stop request. If a delivery or stop arrives after a loop turn has taken the deliveries and checked the stop flag, its wake-up can be used up by the wait's quick first look, and the thread then blocks for the full timeout. Both should end the wait promptly.

Today ConnectionThread::WaitForReady polls without blocking first when the timeout is not zero. If that returns nothing, it yields and then calls poller_.Wait with the real timeout. Producers put a body on deliveries_ under deliveriesLock_, or request stop_, and only then send the wake-up. The trouble is the window between the turn taking its deliveries and the wait. A wake-up that lands there can be taken by the first, non-blocking look, probably because the poller drains it without reporting it as ready. The look then returns zero and the blocking wait sleeps on, even though there is work or a stop pending. That is a lost wake-up.

My fix is to recheck state between the two looks, not just the event count. I will move the two-step wait into a shared helper. It takes a predicate that reports stop_.Requested() or a non-empty deliveries_, read under deliveriesLock_. If the predicate is true, the blocking wait is skipped. Putting this in a helper rather than patching only this method lets other loops with the same pattern use it. Those loops still need checking. Each producer's write happens before its wake-up, so after a lost wake-up the predicate will see the write. A zero timeout should still mean a single look. I still need to confirm that the helper keeps the yield before sleeping. A test should deliver a body, and separately request stop, right after a turn. It should then assert that the wait returns well before its timeout.